Category totals for folders come out wrong when a folder carries entries of its own. That happens when a category later became a folder, or when a mapping made back then still files entries on it. When entries are added one by one, the cache counts those entries. A full cache rebuild, or reopening the file, only looks at the leaf categories and drops them. The same book can then show different income and expense figures depending on how its cache was built. A folder's own entries should count in its totals, and the numbers should agree whichever way the cache was built.

Today the rebuild of category series works in two steps. First, calcCache(node, expense) walks the tree and calls calcOneCache only where sumsOwnEntries() holds, returning there without descending. Second, applyCategoryRows reads the prefetched rows with the same cutoff. Any node that fails sumsOwnEntries never has its own rows read, and that is presumably every folder. The incremental path, calcCache(category, entry, ...), adds each entry straight to the series of whatever category it names, folder or not. So the two paths disagree as soon as an entry sits on a folder.

The fix is to stop gating on sumsOwnEntries in both rebuild walkers. Every node applies its own rows, or runs calcOneCache, and then recurses into its children. Recursing from a node that is a category is harmless, since it has no children to visit. Rows for a folder with nothing filed on it should come back empty, though I still need to confirm that rowsForCategory handles a missing ident cleanly.

The group-cache pass also needs this. addGroupCache rebuilds folder series by adding up the children, and clearGroupCache wipes folder series first. After the reset, a folder's own entries would vanish unless I feed them back in. So for a node that is not a category, before its children are summed, I read its entries from the store and add them to the folder's own series. I use findExpenseByCategory or findIncomeByCategory depending on which root the folder hangs under. Folders outside both category trees are skipped, and so is the case with no store or no category trees. Each amount has to be converted exactly as the incremental path converts it: into the book's currency when the account's currency differs from currency 0, using the entry's date.

To avoid writing that conversion twice, I pull it out of calcCache(category, entry, ...) into a small helper, categoryValue, and use it in both places. One choice I weighed was having the folder pass reuse calcOneCache. I rejected it because calcOneCache probably touches account-side series too. This pass only needs the folder's monthly series, so I add through addMonthly alone.

Reports that split a folder's own amount from its children's live elsewhere and change alongside this. The test should build a book with random entries, some filed directly on the folder idents (1100, 1200), along with transfers, trades, a loan and a category moved into a folder. It should then check that every category's totals at each month end match across three cases: the incrementally maintained cache, a full rebuild, and a reopened file.